The file service's tests have two gaps. The upload helper cannot send any header beyond the fixed set, so nothing checks that a completed file keeps extra client headers, including one sent with an empty value, in its stored request headers. Separately, the parent-exit test is flaky. It waits for the service to announce a port and then probes that port, but another test can reuse the port, and the service may exit before it ever announces one. The wanted outcome is that both behaviours are covered, and that the exit test judges the service process itself and never leaves it running.

Today `chunk_headers` builds a fixed `httplib::Headers` list from the credential and the `UploadFile`: session, token, content disposition, file MD5, SDK version and the `X-Key-*` fields. A test has no way to add a header of its own. `CompletedFileKeepsItsRequestHeadersWithoutSecrets` can only confirm that these known headers are kept and the secrets dropped. It says nothing about arbitrary client headers, or about a header whose value is empty. The service side is gaining a way to restore headers that the library's parser discards when they are sent empty, and this end-to-end test should pin that down.

I'll give `UploadFile` an `extra` header set. `chunk_headers` will start from it and insert the standard ones on top. Because `Headers` is a multimap, a test that repeats a standard name would send it twice, but the existing tests set no extras, so they send exactly what they sent before. In the completed-file test I send `X-Tolvy-V1` empty and `X-Tolvy-Key` as "k". I check the value through `s.header(...)`, but for the empty one I go to `s.headers` directly. There I assert a count of exactly one and an empty value, because `header()` probably returns "" for a missing name too and so cannot tell "kept empty" from "dropped". The secrecy checks on `Session-Id` and `X-Token` stay as they are.

The second problem is `EndsWhenItsParentGoesAway`. The shell backgrounds the service with `--parent-pid $$` and exits at once. The test then reads the "out" file for a trailing `:port` line and polls `/ask_auth` until a connection fails. That has two weaknesses. Once the service dies, its port is free, and another test in the same run may bind it, so a successful probe can come from the wrong process. And if the service notices its parent is gone before its servers listen, it never prints a port, and `ASSERT_GT(port, 0)` fails even though the service behaved correctly. I want to exercise exactly that early-exit path, so I'll pass `--port 0` twice to make startup longer, and the comment will say the service must end regardless.

So I'll judge by the process instead. The shell writes `$!` to a pid file before it exits, and since `std::system` waits for the shell, the file is complete when I read it. A new `service_alive(pid, storage)` reads `/proc/<pid>/stat`, finds the state character after the last ')' (the command name can contain parentheses), and treats a zombie as gone. The orphan might sit unreaped for a while depending on who adopts it, which is probably why a zombie must count as ended. A pid can also be reused, so I'll also require that `/proc/<pid>/cmdline`, with its NULs replaced by spaces, contains the test's unique storage path. That needs `<algorithm>` for `std::replace` and `<signal.h>` for `kill`.

For edge cases: if the pid file is empty or unreadable, `atoi` gives 0, and `ASSERT_GT(pid, 0)` stops the test before it touches `/proc/0`. A truncated or missing stat file makes `rfind` fail or leaves too few characters, and both count as not alive. Those cases only arise once the process is gone anyway, so they end the wait as they should. The wait keeps the 30-second deadline with 50 ms sleeps.

The test should assert that the service is no longer alive by the deadline. If it fails, it must not leak a running service into the rest of the run, so after the expectation I send `SIGKILL` whenever the process still matches. The failure message names the pid rather than a port.